The custom signal that both tree controls (the chat tree and the template/prompt collection tree) emit for the selected item is called selectionChanged. That name is misleading, and it probably clashes with Qt's own item-view selectionChanged. It should get a distinct name that says what it reports, and behaviour must not change.

Both CMyTreeCtrl and TreeChatsCtrl declare a one-argument signal, selectionChanged(QTreeWidgetItem*). They emit it from OnTvnSelchanged and OnSelChanged with the current item. The header comments say it also fires when SelectItem or ShowItem picks the item that is already current. So it is not really a "change", and "selection changed" describes it poorly. The name also matches the protected virtual selectionChanged that QAbstractItemView has. That probably hides the base member in name lookup, and a reader can easily mistake one for the other. I prefer nodeSelected: it fits the "already current" case and stays clear of the Qt name. Wrapping the signal or reusing Qt's itemSelectionChanged would lose the item argument, so a plain rename is the better fit.

Every connect must follow the rename: DlgTreeCollection::Setup, DlgTreeChats::Setup, and any other receivers, which still need a search. Member-pointer connects fail at compile time if I miss one. A string-based SIGNAL() connect would only fail at runtime, so I check for those too. The header comments that name the signal get the new name. A test should check that selecting an item, and re-selecting the current one, still reaches OnTreeSelection and ShowPreview with the right item.